Asking the image reader to describe a file, rather than load it, decodes the whole picture whenever the file is not named .bmp. For a .bmp that turns out not to be a BMP, it also falls back to a full read. Import plug-ins have no way to answer from a header alone. When plug-ins are installed, every failure becomes the same bare "unrecognised format" message, even for a .bmp file whose real problem the BMP reader already knows. That includes a header claiming a picture too large to accept.

Describing should be cheap for every format. A too-large picture should be reported as such. A failed .bmp should say what was wrong with it.

Today `ReadImageFileInfo` reads only the BMP header when the extension is ".bmp". Any other error there, short of an open failure or a truncation, is swallowed when importers exist, and control drops through to `ReadDib`. For any other extension it goes straight to `ReadDib`. So describing a file in a plug-in's format, or a non-BMP file with no importers at all, loads and decodes the entire picture just to report width, height, bit count, colours and compression. `ImageImporter` only offers `Import`, so the reader has nothing lighter to ask a plug-in for.

I want the description path to mirror the reading order without reading pixels. For ".bmp" names, the BMP header goes first and the importers second. Otherwise the importers go first and the BMP header last. I'll give `ImageImporter` a virtual `ImportInfo` that returns false for formats it doesn't know. Its default implementation goes through `Import` into a `TDvDIB` and fills the info from the internal header. That keeps existing importers working unchanged, and an importer that can read a header cheaply overrides it. The alternative the code suggests is to keep calling `ReadDib` and just avoid the pixel copy. That still pays for decoding, so I prefer the header-level hook. The BMP header reading moves into a small helper, `DescribeBmp`, because both orderings need it. It is declared at the end of `ReadDib`'s namespace block and defined further down, next to `CompressionName`, which it uses. I'll also check that the header declaring `ImageImporter` defines `ImageFileInfo` before the class, since the new method takes it.

The errors need sorting out. The BMP loader now refuses pictures whose dimensions pass the configured limit, by calling `CheckPictureSize` when loading from a stream or clipboard. That refusal is a real answer, and no other reader will make the picture smaller. So in `ReadDib` the too-large exception is rethrown on both paths, before the catch-all that turns errors into the generic message. The existing special cases keep their behaviour: an open error propagates, and a truncated BMP still beats "nobody knows it" when no importer takes the file. With no importers registered, the original exception is rethrown, as before.

The message itself gets a shared helper, `ThrowUnrecognised`. When the path's lowercase extension is ".bmp", it appends the BMP reader's own message after the generic text. Otherwise it throws the bare generic text. A user who named a file .bmp learns why it failed. A user who fed a random file doesn't get BMP jargon. In the info path the same rule applies. `EEndOfData` still becomes `ETruncatedFile(path)`. Other BMP failures either try the importers, when they haven't been tried yet, or end in `ThrowUnrecognised`. An exception thrown by an importer's `ImportInfo` propagates unchanged, matching the `Import` contract that a file the importer understands but cannot read raises. Null entries in the importer list are skipped.

Elsewhere, a test that deliberately exhausts memory by address-space limit now has to raise the pixel limit, via `SetMaxPixels`, so it still reaches the allocation instead of the size check. It's probably worth looking for other tests built on very large pictures.

Tests should pin down several cases. A garbage ".bmp" with an importer that declines gets the generic message followed by the BMP reason. The same bytes under another extension get the bare message. An oversized BMP header surfaces the size error even with importers registered. Describing a non-BMP file through an importer that overrides `ImportInfo` never calls `Import`. An importer relying on the default still yields correct info. The ordering should hold both ways: importers are consulted before the BMP header for non-".bmp" names and after it for ".bmp".